The velmoractl auth command source and the auth session tests do not follow the project's formatting style. In one file an include sits out of alphabetical order, and several lines run past the column limit while others are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The auth command file lists "ToolOutput.h" ahead of "Platform/Desktop/Notifications/FreedesktopNotificationCenter.h". Sorted order puts the Platform header first. In `fetch`, the `CommandLine` constructor call is broken after the opening parenthesis, but the formatter wants the first argument on the same line and the option list aligned under it. In `run`, the sign-out branch has a `printLine` call that is too long for the column limit and needs to wrap after the opening parenthesis. The test file has the same kind of problem: long `addFault` chains, an initializer list in a range-for, a `subscribe` lambda and a streamed `EXPECT_EQ` message all run past the limit or are wrapped the wrong way.

I am only reflowing whitespace and reordering includes. I am not touching logic, so the argument lists, the strings and the option names "--base" and "--times" all stay exactly as they are. The one risk is the include reorder, because a header that silently depends on an earlier include would break. I should check that the build still compiles. The existing tests should pass unchanged, and running the formatter in check mode should confirm the files are clean.